The front end decides which visitors a kernel has by asking the kernel's attributes. A kernel whose class has a `__getattr__` or its own `__getattribute__` can therefore seem to define `visit_<kind>` for every kind, or seem to override `visit` when it does not, and the dispatch and refusals go wrong. Only what the kernel's class (or the instance's `__dict__`) defines should count. Deep syntax trees should also raise RecursionError, not crash, on threads with small stacks. That includes when kept trees are copied: such a kernel should just parse its text again.

Today `visitor_of_kind` first checks `type_lookup` on the kernel. When that finds nothing it falls back to `lookup_attr`, and that lookup runs any `__getattr__` the kernel has. A hook that answers every name makes every node kind look handled, so the refusal of expression statements and the generic walk both trust an answer the class never gave. `own_visit` has the reverse problem. It goes through `finds_own_member`, which returns false whenever `tp_getattro` is not the generic one. So a class with attribute hooks always counts as overriding `visit`, even when it inherits `ast.NodeVisitor.visit`, and the front end's own dispatch is skipped.

I want one rule throughout. A visitor counts if the class defines it, found along the MRO or in the instance `__dict__` the way the interpreter finds a method, without asking the hooks. I'll put `class_defines` and `class_defines_as` next to `finds_own_member` and rebuild that function on top of them. The `visit` case still needs care. If the class inherits `visit` but has hooks, I still ask `getattr(self, "visit")`. I call what it returns unless it is the inherited function bound to this kernel, because a hook that deliberately supplies `visit` is a user choice I shouldn't ignore. A visitor that is found is still called through the kernel, so bound-method semantics don't change. The header comments for `visit`, `has_visitor` and `default_traversal` need to say this. How `has_visitor` and `default_traversal` are implemented in the other file still needs a look, to confirm they follow the same rule.

On the stack side, `NativeDepth` keeps a fixed room at the stack's end: an eighth of the stack, between 256 KiB and 1 MiB. On a small thread stack that floor can take a large share of the whole stack. A level with a big frame can also jump past the room in one step. I'll cap the room at a quarter of the stack. I'll also require twice the largest stack use seen for one level on the way down. To measure that, each guard stores `outer_`, the frame address of the enclosing guard, or 0 at the outermost level, and compares it with its own frame. That is why the header needs `<cstdint>`.

The copies of a frozen tree recurse on their own, outside any `NativeDepth`. Until now they were bounded only by `kMaxNativeDepth`, and on a small stack that limit can be too deep. So `stack_floor` moves out of the anonymous namespace into the header. `add`, `thaw` and `same` will compare their frame address against it. If `add` runs too deep, `of` returns null. If `thaw` does, it returns null and the caller parses the text. When the platform gives no bounds, `stack_floor` returns 0 and only the level count applies. The caller of `thaw` still needs checking to confirm it handles null.

Tests should cover four cases. First, a kernel whose `__getattr__` returns a callable for any name: a statement with no visitor of its kind must still be refused. Second, such a kernel that inherits `visit` must go through the native dispatch. Third, a kernel whose hook supplies a different `visit` must have that one called. Fourth, a deeply nested tree compiled on a thread created after `threading.stack_size` has been set small must raise RecursionError, and a kept kernel used there must still work by reparsing its text.